If the input file gets shorter while a demux or check is running, the run currently stops quietly and ends as though it had finished. What was never read is silently missing from the output, and the user gets no sign of it. Such a run should instead fail with a clear error naming the file, where it ended and how large it was when opened. Afterwards the outputs should be closed, Cancel should not stay enabled, and the next run should work normally.

In Scanner::run the read loop continues while the position is below in.size() and no cancel has been requested. When in.read returns zero bytes, the loop simply breaks. The code after the loop then runs as for a normal finish: it clears VideoFrameCounts only if a cancel was requested, and it disables bCancel. The caller has no way to tell a truncated input from a complete one. I want a zero-length read to throw FileError. The message should name in.path(), the current position and the size recorded when the file was opened, in the same "Cannot read file" style the project probably uses elsewhere for I/O errors.

Throwing creates a new problem. The bCancel disable at the end of run would be skipped, and Cancel would stay enabled with nothing to cancel. Adding a catch-and-rethrow would work, but a small RAII guard that disables bCancel when it is destroyed covers every way out of run. I will put it right after Cancel is enabled and drop the explicit disable at the end. The header with FileError also has to be included. Closing the outputs and the input stream and clearing busy still need a look in the callers' error path. I expect that path already handles FileError, but I should confirm it.

The test should shrink the file partway through a demux, using the process-messages hook. It should then check that the error text includes the path and "It ended after 5242880 bytes". It should also check that video output 0 and InputStream are reset, that bCancel is disabled and busy is false, and that the data written before the cut remains on disk. Finally, a fresh check followed by a demux should log "Done.".